When a copy targets a quarter of the destination assessment, the refresh that runs afterwards receives only the assessment's own dates. That is the whole year, not the quarter the rows were written into, so whatever consumes the refresh cannot tell which period the copy actually filled. The refresh should also carry the dates of the destination period chosen. For a quarter that is the quarter's first and last day. For "Ano" it is the assessment's own start and end. Existing tests should check these dates.

Today `destino_` holds the assessment key, company code, and the assessment's `dataInicial`/`dataFinal`, filled in `ValidaApuracaoDestino`. `DestinoPossuiValores` works out the quarter's first day inline from `CMB_PeriodoDestino`. It uses `3 * (code[1] - '1') + 1` as the month in the assessment's start year and does not keep that result. The refresh after `B_CopiarClick` therefore only knows the assessment span. A quarter copy such as Q2 2025 looks the same as an annual one. Its rows carry `DATA_INICIAL` 2025-04-01, so the refresh should cover 1 April to 30 June.

I'll pull the period computation into one private helper that returns both dates. "A" returns the assessment's own pair. A quarter returns the first of its first month, and the last day of the month two later via `lastOfMonth()`. `DestinoPossuiValores` then uses `.first` from the helper instead of its inline copy, so the check and the refresh cannot drift apart.

I'll add `periodoInicial`/`periodoFinal` to `CopyDestination` rather than overwrite `dataInicial`/`dataFinal`, because the assessment span is still meaningful to consumers. In `ValidaApuracaoDestino` both new fields default to the assessment dates. In `B_CopiarClick` I set them with `std::tie` from the helper right after reading the combo, before the transaction, so the refresh sees them. The quarter is always taken from the start year. That matches the existing logic, though an assessment crossing years would need a look. Tests should pin down that a Q2 2025 copy refreshes with 2025-04-01 to 2025-06-30, and that the annual 2026 assessment refreshes 2026-01-01 to 2026-12-31 in the new fields.